A part that lies far from the origin does not survive a save and reopen. When the program fits the projection cage to such a part, places the relief's base, or fits a mask volume around it, the project reader clamps those values back on opening. The cage and base are held to 100,000 mm and mask sizes to 10,000 mm. A part only 1e6 mm out reopens with its texture no longer on it. Anything the program places itself should reopen exactly as it was saved, without warnings, however far out or large the part is, as long as a float can hold it.

Today the reader gives the placement fields the same kind of fixed range it gives user-entered settings. Cage size is held to 100,000 mm and mask size to 10,000 mm. Going by what the reader does to a part far out, the cage centre and the relief base's plane are probably held to 100,000 mm as well. None of these values are typed by a user, though. The program computes them from the part's bounds. So once a part sits beyond those limits, the project it saves is one it cannot read back faithfully. The reader pulls the cage, base or mask inward and logs a warning, and the texture ends up off the part.

One fix would be to raise the limits to some larger number. Any fixed number fails for a part a little farther out, though, and the program itself can place a part anywhere a float reaches. So the honest range for these fields is the float's own range. A value past it, such as 1e39, still has to come back as something representable. It should take FLT_MAX, and the warning should say so: "Mask 1: Size Y 1e+39 mm is now 3.4028235e+38 mm". Checks that are still meaningful stay as they are. A cage size of 0 or -5 is still raised to 0.01 mm with its message, while 1e30 in the same triple is kept with no message. The existing tables in the project-file tests that expected the 10,000 mm and 100,000 mm clamps need updating to match. The part transform's translation and the rest of the snapshot should not be affected, and the new test checks that too.

The edge cases are about float precision. A 20 mm cube at 1e20 or -1e38 collapses, because the spacing between floats there is far larger than 20. So the test scales the cube's edge with the distance: 1e16 at 1e20 and 1e34 at -1e38. -1e38 is close to the largest a float holds, so the fitted cage and mask there sit near the limit. Negative offsets need covering too, and so does an offset where the y component differs from x and z.

The test should go through the program's real path. It writes a binary STL of the offset cube and opens it. It fits the mapping to the model and adds a mask volume covering the part's bounds. Then it saves a project, clears the log, and reopens it. After that, no warnings should be logged. The cage should compare equal as an oriented box. The base's planeMillimetres, the mask, the texture, displacement, remesh and simplify settings, the translation, the image path and the sides should also compare equal. The pixels' generation is the one part of the snapshot an opening renews, so it is left out. Exact equality is the point, since even a small shift at these magnitudes moves the texture.

I'll run the cases at 1e5, 1e6 and -3e7 with a 20 mm edge, plus the two extreme ones. The first of those sits right at the old 100,000 mm limit. The next two lie beyond it while a 20 mm part is still precise.